The controls check picture from the post editor does not come out laid out as the controls column actually lays it out. The check test should prove that the controls fill the column's width, with the widest rows (ratio tiles, background button) ending at the 24-point right padding, so that the check picture can be trusted as a faithful view of the editor.

Today renderControls detaches the controls content from its PostEditorView, gives it a white palette, activates its layout, sizes it from heightForWidth or sizeHint, and renders it alone. Pulled out of the column like that, it is not necessarily laid out as the column lays it out, so the picture may not match what users see. I plan to lay the whole editor out off screen (WA_DontShowOnScreen, show, flush posted LayoutRequest events). Then I resize the controls to controlsWidth and to at least their sizeHint height, so the picture stays whole where the column scrolls, and render onto white. renderEditor gets the same off-screen layout.

The existing test checks width 286, height, a white corner and colour count, and none of that shows the content fills the column. I add a scan for the rightmost non-white pixel and expect it near 286 minus 24, within 2 pixels. That pins the widest rows to the right padding.